When a server rejects the password I give, the game puts me back on the password prompt for that server and says nothing about it. It looks exactly like the first prompt, so I can't tell a refusal from a fresh request. The prompt should plainly say that the server did not accept the password.

Today setConnectServer only records the address and sets hasServer. The password screen then draws through the inherited TextEntryUserInterface render, which has no slot for any message, so the first prompt and the prompt after a refusal look the same. The screen already remembers a per-server password through passwordFor(server). If that returns a non-empty string when we are sent back here, a password was probably already tried for this server and refused. So I can set a refused flag in setConnectServer from whether passwordFor(server)[0] is non-zero, without passing a reason in from the connection code.

For the drawing, I override render so the base prompt draws first. When refused is set, I add one centred red line above the prompt, which sits at 280. That needs the canvas and UI-globals headers. One edge case: a stored password that was never sent would also show the line. I should check how the password for a server gets stored.

A test should check that the first prompt has no line and that coming back after a stored password shows it.